How a finished or interrupted test saves its readings needs tightening in several places. An unattended run that ends on its own still goes through the interactive save, as if someone were there to answer. If a stop signal closes the save dialog, the readings are not written anywhere. When the readings land in a fallback file instead of the data file, the run still counts as saved, and later reports of where the readings are point at the journal, not at that file. Save failures go unreported. The journal should be claimed only once a start is confirmed and let go if the instrument refuses. Readings must never silently go missing.

Today `saveData` builds the record and sends it to `saveUnasked` only when the outcome is `Stopped`. Otherwise it calls `window_.SaveData`, which asks the user. `saveUnasked` gets an optional path back from `SaveDataUnasked`. It prints "The readings are in …" when that path is set, or, outside an unattended run, prints `whereReadingsAre()`. It returns true whenever any file was written. The journal opens in `resetReadings` through `beginJournal`, and `journal().begin` cannot refuse.

This goes wrong in a few ways. An unattended run that ends normally still reaches the dialog path, with nobody there to answer it. A window user whose save dialog is closed by a stop signal gets a false return and the readings go nowhere. Because `saveUnasked` returns true for a fallback file, the caller's `dataSaved_` claims the data file was written when it wasn't. `whereReadingsAre()` only knows about the journal, so after a fallback save it names the wrong place. Failures inside the unasked save are not reported at all.

I'll send `Stopped` and `run_.unattended()` both to `saveUnasked`. For a window I'll keep asking. If the dialog returns false and `platform::stopRequested()` is set, I'll fall back to `saveUnasked`. The check has to be there so that a user who simply cancels is not overridden. `SaveDataUnasked` now returns an `UnaskedSave` holding a list of failures and the written path. I'll print each failure to stderr and remember the path in a new `readingsFile_` member. The return becomes true only when the written path equals `application_.dataPath()`. I'll clear `readingsFile_` at the top of `saveData` so an earlier test's file is never reported. `whereReadingsAre()` will check it first and use `datafile::whereReadingsText` with the readings count. It falls back to the journal's `whereKept()` only when no other file was written. A headless run should leave its "where" line to be the very last thing it prints. So I'll print it here only for a window; the headless end probably prints it itself, and I still need to confirm that it does.

For the journal, I'll replace `beginJournal` with `claimJournal`, which calls `journal().open(...)` and returns an optional refusal. `TestRun::cmdStart_Click` calls it after confirmation and shows any refusal as a message box returning `DataFileRefused`, before the panel locks. `releaseJournal` calls `abandon()` when `instrumentReady()` fails, so a refused start leaves no claimed journal. `resetReadings` stops opening it. `journalReading` now passes the area's readings to `append`, which the new signature wants, probably so it can rewrite the journal from the full set. I'll also add `noteAtStart`, which puts `TestRun`'s fast-pace note in the log and, for an unattended run, on stderr.

The header needs the three overrides, the removal of `beginJournal`, the new member, and a wider `whereReadingsAre` comment. The include for `platform/stop_request.h` comes in for `stopRequested`.

Tests should check these cases:
- An unattended run that ends normally never opens a dialog.
- A fallback save returns false, and `whereReadingsAre()` then names the fallback file and the count.
- Each save failure reaches stderr.
- A dialog cancelled with a stop requested still writes the readings, while a plain cancel writes nothing.
- A second test doesn't report the first test's fallback file.
- A journal refusal stops the start before the panel locks.
- An instrument refusal abandons the journal.